The logic that judges a panel reply (HTTP status check, JSON parsing, null handling, object check, failure-envelope detection) lives only inside apiClient::doJSON. That makes it hard to test on its own or reuse elsewhere. Make it callable from a status and a body while keeping the current messages.

Today apiClient::doJSON sends the request and then judges the reply inline. A status outside 200–299 becomes "服务器响应异常: HTTP " plus the code, and the body is never read. A parse failure is wrapped as "服务器响应格式异常". A JSON null yields an empty object. Anything else that is not an object is wrapped with a "json: cannot decode … into an object" message. A failure envelope found by responseFailed returns its text alone. To check any of this, a test has to go through send, which probably needs a real or faked transport.

I will move this logic into a free function beside responseFailed and friendlyNetworkError. It takes the status, the body as a string_view and the out json, is declared in the header with a comment on its contract, and doJSON simply returns its result. I parse with the body's begin/end iterators because the input is a view. Tests should pin down each outcome with its exact text: a 199 and a 300 status, malformed JSON, a null body giving an empty object, an array body, and a failure envelope.